The layout tests for the top bar, the module frame and the instrument panel compute their expected bounds from the same named widths and gaps that the layout code itself uses. If someone changes one of those values, the code and the test move together, so the tests never notice that a control has shifted on screen. The tests should state each control's place in actual pixels at a known size, so that any visible change to the layout fails them. The top bar test also carries a small wait helper that does nothing the shared UI test support doesn't already do.

The top bar layout test walks a table of rows from each end of a 1176 by 32 bar. It uses the settings, themes, preset-step, browser, save, delete, favourite, stage, tap and BPM widths, plus the group, inner and help-line gaps, all taken from the layout's own names. It then checks that each component sits where that arithmetic puts it. The help line's expectation is derived too: from the favourite button's right edge and the BPM box's x. The taller-bar check does the same using rowHeight plus 9. The result is a test that restates the implementation. If a width is edited in the layout, the expectation follows it, and only a bug in how the bar combines those numbers would be caught. The comment already says the main view's table holds the same places in pixels, so the pixel positions are what really matters.

I'd rather write the twelve rectangles out by hand at the main view's width. Working them through: settings at 0 with width 32; themes at 40 with width 76; the step arrows at 124 and 316 with width 24, either side of the 160-wide browser at 152; save at 348 with width 36; delete at 392 with width 76; favourite at 476 with width 80. From the right: Stage at 1086 with width 90, Tap at 1038 with width 40, BPM at 978 with width 56. The help line fills 566 to 968, leaving a 10-pixel gap at each side. A single list of names and a parallel list of places keeps this compact. The other option is to keep the named constants and add a few pixel spot checks, but that leaves two sources of truth in the test and still mostly tests arithmetic.

There are a few edge cases to keep. The delete button is hidden but still takes its slot, so its bounds are checked along with its invisibility. At a height of 41 the 32-pixel row is centred with the odd pixel rounded down, which puts Tap at y 4. The help line meanwhile takes the full 41. Those become literal expectations too: Tap at 1038, 4, 40, 32 and the help line at 566, 0, 402, 41. With no named constants left, the file no longer needs the EditorLayout header.

The file also has its own waitFor, which only forwards to uitest::runMessageLoopUntil with a 2000 millisecond default. One test already calls runMessageLoopUntil directly for the right-click popup, so the wrapper is inconsistent as well as redundant. I'll call the shared helper in the tempo and update-mark tests. I still need to check that the helper's default timeout is generous enough on a busy machine, since the wrapper existed because timers can run late.

The same tautology probably exists elsewhere, so I'll treat it the same way. The ModuleFrame test at 232 by 400 should state its header, preset row and panel rectangles in pixels, including the title label widening to 184 when the gain is hidden. Its private no-op hover target can move to a shared uitest::NoHelpLine. The instrument panel test already checks a table of pixel bounds at several sizes. Its extra block that re-derives the roomy size from the layout's names adds nothing, so it can go along with the include.

What the tests should pin down is the visible result: exact rectangles at a stated size, the hidden delete slot, the vertical centring rule, and the help line spanning the gap between the two groups. A deliberate layout change should then require a deliberate edit to these numbers.